A file exported with only what changed since a date or since the last export cannot always be merged properly. If a player was renamed in the meantime, the other machine cannot tell which Player Set the new Rounds belong to, so it does not follow the rename. Such files should carry enough for the other side to recognise each Player Set. The "Exported N Rounds" message should still count only what actually changed.

Today, `Exported` keeps only the Rounds typed, changed or whose early close changed at or after `since`. A Player Set with nothing new is named by its latest-decided Round only when its history holds a merge. The other machine recognises a Player Set by its first Round, so a partial file whose only new Round sits under a renamed key leaves it with an unknown Player Set. It then keeps the old file beside it instead of renaming. I will add the first Round of any Player Set that has something new. I prefer this to always falling back to a whole file, which would defeat the point of "since". A Player Set with nothing new gets no first Round, so the merged-naming case stays as it is. If the first Round is itself new, inserting it again changes nothing. The count in `rounds` must leave out the first Round and the naming Round, so the message stays truthful.

In this on-screen test, both the since-date export and the since-last export now write two Round rows instead of one. The message must still read "Exported 1 Round". I also check that message after the second export. The exchange tests should cover a rename followed by a partial export, and random sessions that mix whole and partial files.